The networking layer keeps its long-lived state in several separate globals: one for the player and descriptor data, one for the client, one for the client screens, plus separate flight-time objects for client and server and a loose chat flag. Code such as the client's startup-record reader writes into two of these at once, so it is hard to see, reset or reason about all network state together. I want that state gathered under one owner per lifetime, with every user reading and writing through it. Observable behaviour, descriptor bytes and record handling must not change.

Today this file reaches into `player_Process` for the aircraft block, side text, application id, descriptor buffer, packed level names and the startup bookkeeping (`player_LastStartupNumber`, `player_StartupRunFloor`, `player_LevelLoadedBefore`, `player_ClientBlocks`, `player_Startup`). `player_ClientStartupRead` also writes `client_Process` fields: flight state, exit result, launch status, game flags, squadron and team-play words, level run number and CTF start. `LevelMissing` sizes its reason buffer from `client_Process.Client_LeaveReason`. So one function depends on two independent globals whose relationship is implicit. Elsewhere the same pattern repeats with `client_screen_Process`, `client_Flight`, `server_Flight` and `chat_Active`.

The need is structural, not a bug. When process-lifetime and flight-lifetime network state are spread over unrelated objects, nothing ties them together, and a reset or a test fixture has to know every piece by name. I plan to nest the per-module process objects inside one process-wide network aggregate (player, client, client screen as members) and do the same for flight-time state, with client and server members, and chat moving under a client-level owner.

I could instead thread a context pointer through `player_DescriptorBuild`, `net_CreateLocalPlayer`, `player_ClientStartupRead` and the rest, but that changes signatures used by other modules and by tests, and it is a much larger change for the same grouping. I could also leave `player_Process` and `client_Process` as references to the new members, which would keep this file untouched, but then the same storage would have two names and the old ones would keep spreading. A straight rename of every access, keeping field names like `player_AircraftBlock` and `Client_FlightState` as they are, keeps the change mechanical and easy to review.

The spots needing care are the `sizeof` uses. `LevelNamesSize` clamps to `sizeof` of `levelNames`, and `LevelMissing` sizes `reason` from `Client_LeaveReason`; both must name the nested member so the bounds stay the same, which they will as long as the member types are the old structs unchanged, probably the case since only the enclosing object moves. `TakeLevelNames` stores a pointer to `levelNames` in `level_PackedNames`; that pointer stays valid only if the aggregate has static lifetime like the old global, which I should confirm where it is defined. The `teamPlay == 2` branch that zeroes both `teamFields`, the version-stamp mismatch path and the refusal path must keep their exact ordering of writes.

Beyond this file, every other user has to move as well: the client message queue code (`Queue`, `PlayerPosition`, `Client_SendChat`, the bullet senders reading `Client.frame`), the screen check in `TextInputOpen`, the player descriptor and startup tests, and the server event-queue tests that touch `eventQueue`, `eventPool` and `player_Table`. Any remaining reference to the old global names should fail to compile once they are gone, which makes missed sites easy to find.

For tests, the existing ones should keep their meaning with only the access paths updated: descriptor build sizes and chunks for each side text, refusal of damaged descriptors, the launch status set on each refusal result together with `CLIENT_FLIGHT_END` and an exit result of -1, and the version-mismatch refusal after `player_LastStartupNumber` is set to `0xFFFFFFFFu`. Those pin that behaviour and bytes are unchanged across the move.